The trash icon in the undo bar keeps the colour it had when the bar was created. If the user switches between light and dark appearance while the bar is on screen, the text and the undo button update, but the icon stays tinted for the old theme. It can end up nearly invisible or look wrong against the new background. The icon should always use the secondary text colour of the current palette, so the bar reads correctly in both light and dark mode.

Right now the UndoBar constructor builds the trash icon once, in a local QLabel. It takes Theme::text() resolved against the current palette, drops the alpha to 0.55, sizes the pixmap to the callout font's line height, and calls Symbol::pixmap with devicePixelRatioF(). The colour is baked into a pixmap at that moment. Nothing redraws it, and because the label is a local, there is no handle to redraw it with. The text label and button follow the palette because Qt repaints them, but a pre-rendered pixmap does not change on its own.

My plan is to keep the label as a member, m_icon, and move the pixmap code into a private helper, paintIcon(). The constructor calls paintIcon() once, and an override of changeEvent calls it again on QEvent::PaletteChange, after handing the event to FloatingCapsule::changeEvent. Another approach would be for the icon to paint itself and tint at paint time. But Symbol::pixmap already returns a tinted pixmap, so regenerating it on palette change is the smallest step. I only react to PaletteChange. A font or DPR change would leave the size stale too, but that is not what I am fixing here.

The header needs the override declared under protected, the helper declared, and the m_icon member added. The source file needs to include QEvent. The member is listed before m_text, which matches the new initializer order. A test should create an UndoBar, change its palette to a different text colour, and check that the icon's pixmap was regenerated, probably by comparing its colour before and after.